The test helper `dbValue` reads its result straight from SQLite, so a test running against a server backend probably cannot check stored values with it. It should read the same way on every backend. A server-only test that checks what a second save leaves in the row depends on this.

Right now `dbValue` steps a `Statement` and then calls `sqlite3_column_type`, `sqlite3_column_int64` and `sqlite3_column_text` on `st.get()`. That ties it to a raw SQLite handle. When the connection goes to a server, the row probably does not come through such a handle. `Statement` already gives me a backend-neutral view: `cell(c).kind`, `integer(c)` and `text(c)`. So I switch on `engine::Cell::Null` and `engine::Cell::Integer`, and send everything else through `st.text(0)`. I don't want to add a server branch inside the helper, because that would copy the decoding `Statement` already does.

One thing changes because of this. Real values now get their text from `Statement::text`. That used `QString::number(v, 'g', 17)`, which can print long artifacts such as trailing ...0001. I'm moving it to `QLocale::FloatingPointShortest` so a real reads back in its shortest form. The new stale-edit test should run on a server. It should read `联系人 || '/' || 所处路段` through `dbValue` and get back the other desk's contact together with the user's new road segment.